The terminal and shell window layouts each carry their own private copies of the same small helpers for building a layout position, a frame and a caption label. The copies can drift apart. Both windows should share a single definition so they stay consistent and new windows can reuse it.

In the terminal window's design file, an anonymous namespace defines At, which wraps row, column and the two spans into a LayoutHint. Next to it are Frame, which builds a kFrame ControlDesign from a name and caption, and Label, which builds a kLabel with a parent. The shell main window repeats At, Label and Frame almost word for word. I want one home for these, the shared control_rows header under platform/ui, with At, Frame and Label in ui::rows. Each window file then brings them in with using-declarations, so none of the call sites change. At's defaults, row_span and column_span of 1, must stay as they are.

SpacedCaptions and the window-specific builders, such as the shell's Button and List, stay local because only one window uses each. The shared Frame has to set no parent, like the local copies, or existing layouts would nest differently. Call sites keep the bare names At, Frame and Label. So I have to check that no other helper in either anonymous namespace, in these or other windows, still defines a function under one of those names with the same parameters, because that would make calls ambiguous. A test should build both windows and check that the control kinds, names, parents, captions and layout hints are unchanged.